The shared graphics helpers carry hidden state that makes scenes hard to reset, replay or test. The star sprinkle loads its own star picture on first use, pulls random numbers from a source no caller controls, and the surfaces scenes load are never freed. Each scene also repeats the same steps for black-keyed sprites and for fire-palette surfaces. I want scenes to own their pictures, with each freed alongside the scene that holds it, and to hand the random source in themselves. A missing star picture must not change the random sequence. Palette surfaces must start black on any SDL.

Today starSlump takes only the destination and quietly loads the shared star picture on its first call. It probably also draws from a global random source. Scenes keep raw SDL_Surface pointers in file-level state objects with getters and setters, and nothing frees those surfaces. Every scene that wants a sprite with black as its clear colour calls setColourKey with 0 and then prepareBlitSprite by hand. The candle scene builds its flame surfaces by creating an 8-bit surface, blackening the palette and calling skapaPalett. The cause is the same in each case: resources and randomness are owned by the helpers or by globals, not by whoever uses them.

I will give starSlump the star surface and a ShowRandom reference. ShowRandom is forward-declared so this header does not need to pull in its definition. A NULL star must still consume the same random numbers, so a missing data file cannot shift every later random draw in the show. The shared "place count things on the screen" step becomes scatterOverScreen. It fixes the order, x and then y for each item, because that order decides the random sequence. For ownership I add Picture, a unique_ptr with a deleter that calls SDL_FreeSurface, rather than adding free calls to each scene. That makes state move-only, so the copying setters like setWarpEffektState have to go. Scenes will take their state and random source as parameters instead.

keyedOnBlack covers the key-0 case and returns a Picture, with NULL staying NULL. createPaletteSurface blackens the palette before installing the bitmap's colours, because not every SDL starts a new 8-bit surface black. It returns NULL when SDL fails. In the same sweep, prepareBlitSprite stops keeping a static model surface. It makes the 32-bit layout surface on each call when there is no screen and frees it afterwards.

The warp and candlestick scenes need updating, as do star3d, star3dLoad, warpspeed and nextCandleFrame, which now take state. Other callers of starSlump still need a look. Tests should check several things. starSlump with a NULL star advances the random source exactly as much as with a real star. scatterOverScreen draws x before y. createPaletteSurface gives an all-black palette when the file is missing. keyedOnBlack passes NULL through.